A failing test journal is only checked for one case today: the journal folder cannot be made at the start. Nothing checks what happens when the journal's disk fills partway through a run. That is the more likely fault at a station, where the journal sits in the state folder and the export goes elsewhere. The run should lose nothing when that happens. Every reading should be taken as the plates sent it. The saved export should be byte-for-byte the same as the one from a run with a healthy journal. The operator should be told once, after the save, that the journal stopped and where it is. What the journal managed to hold should stay on disk, marked as cut short, with an exact count of its complete records.

The present test puts a plain file where the journal folder should go, escapes at check 100, and checks that the counter samples rise by one each. It then expects three dialog texts, the last one containing "O diário do teste não foi criado". It never saves an export, so it proves nothing about the save. It also covers only a journal that never starts, not one that fails after it has been writing.

I want one parameterized test that covers both faults against the same standard. A helper, StartSavedRun, sets up plates 1 and 2 as counters at 600, answers the start and save dialogs, and points the save at a given path. I run it once with a sound journal to get a reference CSV. Then I run it again under the fault and compare the two files byte for byte. Before the second run the plates need to count from 0 again, so an existing plate gets SetShape(Counter) instead of being created a second time. After that, every record of both plates must equal its index, which pins "exactly as the plates sent it" more tightly than checking for gaps.

To get a full disk without privileges, I considered a small tmpfs or loop device, but both need root. A fault-injection seam in the journal writer would work, but it tests a fake instead of the real write path. Lowering RLIMIT_FSIZE makes the journal's writes fail with EFBIG, and a full disk gives ENOSPC. Both errors should go down the same error path. The catch is that the limit applies to every file the process writes, so the export would fail too. I raise the limit back from a dialog hook when "Deseja salvar o teste?" appears, which also matches the real case where the export goes to another disk. Raising back to the old soft limit needs no privilege. Exceeding the limit sends SIGXFSZ, which kills the process by default, so the guard ignores it for its lifetime and restores the old handler afterwards.

The limit is set to the 4096-byte header plus 16 bytes for each record already written, plus 8. That leaves room for half of the next record, a deliberate edge case: a torn record must not be counted. The journal that stays behind must report exactly fullAfter samples and the state Stopped. This assumes the journal writes through rather than buffering past the limit, which I still need to confirm in the writer. ListJournals should then return two entries, and I expect the newest to be first.

For the dialogs, I now expect four texts: the save question at index 1, the export success at index 2, and the journal report last with an error icon. For the mid-run case the report must read "O diário do teste parou: arquivo grande demais (" followed by the journal path and ")." The folder case keeps its "não foi criado: " prefix.

On the production side this probably needs several changes. The writer has to notice a failed write, stop journaling without touching sampling, and mark the file as Stopped with its count of complete records. The report has to be held until after the save, worded from the error and carrying the path. The station has to ignore SIGXFSZ, as the test comment claims it does; I still need to check where that is set up.